Labels that draw in their own font stay at their 96-DPI size on high-DPI monitors. The dialogs around them now lay out for the monitor's real DPI, so this text looks too small and out of proportion. Labels should size their font for the DPI their window uses, and they should follow a DPI change when the window moves to another monitor.

Today CLabel::OnAttached turns the dialog font's negative lfHeight into points by assuming 96 DPI, and it keeps the raw pixel height. FontChanged always builds the handle with CreateFontAt96Dpi. The font helper now takes a DPI, and FontSpec records the DPI its pixelHeight was taken at, so a stored pixel height can be scaled with MulDiv. In OnAttached I take Dpi() once, use it for the points conversion, and record it in pixelDpi. Otherwise a label taken over from a dialog at, say, 144 DPI would be treated as 96 and scaled again. FontChanged should build for Dpi() once hwnd_ exists and fall back to 96 before that, because a label can be configured before it is attached.

For DPI changes I add an OnDpiChanged override. It only rebuilds when ownFont_ is set. A label still using the dialog's font gets a fresh one from the dialog's own relayout, and creating a handle here would wrongly mark it as owning a font. A test should pin down that a label in the dialog font keeps the dialog's font after a DPI change. It should also check that an owned 8-point font comes out about 1.5 times as tall at 144 DPI, and that a label taken over at 144 DPI and rebuilt there keeps its exact pixel height.